On a screen smaller than 1280x800, the main window is meant to open maximised. Then the window manager fits it, title bar included, into the free part of the screen. In practice it does not end up maximised and can spill off the screen. It should open maximised there, and a test should guard this.

In createMainApp the window starts at 1280x800. When the primary screen's available geometry is smaller in either dimension, it calls setWindowState(Qt::WindowMaximized), then bounds the size to the available area and calls resize. That resize comes after the state change, and a resize clears the maximised state. So the window ends up as a plain resized window whose title bar can sit off the top of the screen. Dropping the resize is not the right fix, because it is the normal size the window returns to when un-maximised. I will compute a flag first, resize to the bounded size, and only then set the maximised state.

The test runs on the offscreen platform, whose screen is smaller than 1280x800; the test guards that assumption with QVERIFY. It pins down two things: windowState() includes Qt::WindowMaximized, and the window's width and height fit within the available size.